The application icon exists only at 16 and 32 pixels. Docks, task bars and launchers that want larger icons have to scale the 32-pixel picture up, so it looks blurry. The icon should be available at the larger sizes those places ask for, each drawn natively rather than scaled.

Right now the picture generator's main loop writes icons/slydra-N.png only for sizes 16 and 32, calling DrawIcon(nSize) and WritePng for each. The window uses a single 32-pixel resource, so any larger slot is filled by upscaling. DrawIcon already takes the size as a parameter, so I expect that extending the loop to 16, 32, 48, 64, 128 and 256 is enough, and each size is still drawn at its own resolution. I'll update the header comment to list the sizes. I still need to check that DrawIcon's shapes stay proportional and crisp at 256, since it has probably only been tuned at the small sizes.

Elsewhere, the dialog should build a QIcon with every size added through addFile, and the new PNGs must go into the resource file and any install rules. The desktop file id changes too, so the install rules probably need a look. A test should check that all six files exist and that each one's width and height match its N.